When a window's DPI scale changes, a scrollbar that belongs to a container keeps its old range and position. Those count pixels of the content, so the view jumps to different content. A container's bar should follow the scale and keep the same content in view. A free-standing bar's range is the program's own unit and must stay as it is.

Today YdScrollbar::RescaleGeometry rescales only line_size_ and inset_ between the old and new YdDpiScale and leaves range_ and position_ alone. For a bar owned by a container, range and position are pixel lengths of the content. At the new scale the content has grown or shrunk, but the bar still points at the old pixel offset, so the view lands somewhere else. A free bar is different. The program sets its range in its own unit, so rescaling it would corrupt the program's values. I tell the two apart with owner_. Only when owner_ is non-null do I pass range_ and position_ through YdDpiScale::Rescale, the same call already used for the other lengths. The early return when from equals to stays in place.

The test sets up an owned bar (SetOwner on a YdContainer) and a free bar. Both get range 400 and position 150 and are rescaled from 96 to 144. Then it checks that the owned bar reads 600 and 225 and the free bar still reads 400 and 150. I should also update the attribute-table comment to say that ParseEntryValue applies the window's scale to length syntaxes.